When a rendezvous channel is closed while a sender is still waiting, the waiting item can outlive the close. A plain `CHAN.SEND` takes its item back only once its thread wakes, so in that window `CHAN.LEN` and `CHAN.RECV` can still see it. A file stream's send goes through `offer`, which never takes its item back at all. A receiver can then get a line after the close, and the channel is never drained, so it is never given back. Closing a rendezvous should withdraw every undelivered item at once, and the channel should be given back.

Today `Channel::send` and `Channel::offer` are two separate paths. On a rendezvous channel, `send` waits until its ticket is taken or the channel is closed. If it was closed, it searches the queue for its own ticket, erases that item, and checks `finished_locked()` to give the channel back. `offer` waits the same way but just returns `taken(ticket)`, so its item stays in the queue. Even for `send`, the withdrawal happens on the sender's thread after `close()` has returned. That is why the channel test can only check `CHAN.LEN` and end-of-channel after joining the senders. It is also why the line-file test tolerates up to one line remaining after `channel_close`.

I think the withdrawal belongs in `close()` itself. A rendezvous queue only ever holds items whose senders are still waiting, and none of them will be delivered once the channel is closed. So `close()` can swap the whole queue into a local deque, which releases the values after the lock, before it calls `finished_locked()`. Then the channel is empty and given back by the close itself, whichever sender path was used. With that in place, `send` becomes a thin wrapper: it calls `offer` and throws the old messages when `offer` returns false.

There is one catch. The item has disappeared from the queue, but it was not received. If `taken` currently judges delivery by the ticket being gone from the queue, it would wrongly report success; I still need to check how it works. To be safe, I plan to have `receive` record the highest ticket it has taken, which works because rendezvous tickets leave the queue in order. In the tests, the length and receive checks should run right after `CHAN.CLOSE`, before the senders are joined. The given-back cases need one with a pending `offer`, which expects false and id 0. The line-file test should expect an empty queue and a failed receive.